Saving or opening a document currently goes through a work folder on disk. On save, the document body is written there as a file, packed into the cabinet and then deleted. On open, the first cabinet member is extracted into that folder, read and then removed. Because of this, a save or open fails when the work folder cannot be created or a body file cannot be written there. The body should enter and leave the cabinet in memory, so that documents can be saved and opened without any work folder, while the member's name, time stamp and size checks stay as they are.

Today `GcabCabinet::Pack` takes a source path. It stats the source to confirm it is a regular file, builds the member with `gcab_file_new_with_file`, and stamps it with the file's `st_mtime` after adding it to the folder. `ExtractFirst` splits the destination path at its last slash to get a folder and a name. It hands that folder to `gcab_cabinet_extract_simple`, and `ChooseFirstMember` renames the first member to the wanted name. Completeness is then judged by stat-ing the written file and comparing its size with `gcab_file_get_size`. Both directions rely on the filesystem purely as a handoff point, and that handoff is why a missing or unwritable work folder stops the whole operation.

libgcab can already do both directions in memory. `gcab_file_new_with_bytes` builds a member from a `GBytes`. When `gcab_cabinet_extract_simple` gets a null folder, it keeps each extracted member's data in memory, where `gcab_file_get_bytes` returns it. I am changing the `Cabinet` interface to match. `Pack` will take a span of bytes plus an explicit `std::time_t` for the time stamp. `ExtractFirst` will return an optional value that carries a span together with a holder that owns the memory. I considered keeping path-based wrappers on top, but that would keep the work folder alive in the callers, and removing it is the goal. Returning a `std::vector` copy would be simpler but costs a second copy of the whole body. A `shared_ptr<const void>` whose deleter unrefs the `GBytes` gives the caller a view for as long as it needs one.

On the packing side I wrap the caller's span in `g_bytes_new_static`, with no copy. That is fine because the span outlives the write, which happens inside `Pack`. I drop my `GBytes` reference once the `GCabFile` holds its own. The time is still stamped after `gcab_folder_add_file`, since adding sets a time of its own. Previously, I think, the library derived the attributes from the source file. A body written to disk would carry just the archive bit, so I set `GCAB_FILE_ATTRIBUTE_ARCH` explicitly to keep the cabinet looking the same. The old local variable called `bytes` for the memory output stream would clash with the new `GBytes`, so it becomes `written`.

On the extraction side `FirstMemberChoice` loses its `extractName`, and the callback no longer renames anything. The maxBytes refusal still happens in the callback, before decompression. The truncation check moves from stat to `g_bytes_get_size` compared against the declared size. A chosen member with null bytes also counts as a failure. I take an extra ref on the `GBytes` before handing it to the holder, because the cabinet that owns the original reference is destroyed when the function returns. Every failure path now returns `std::nullopt` instead of false. The old path-shape checks, such as a missing slash, are no longer needed here.

Other code has to follow. The header's comments and signatures change, and so does the `GcabCabinet` declaration. The document save and open code probably needs to pass the serialized body and a modification time directly, and to parse from the returned span. That code still needs a look to confirm it no longer creates the work folder. Test doubles such as `BreakingCabinet` must forward the new signatures.

Tests should pin down several things. A save followed by an open round-trips every byte, and the work root is never created. Saving still succeeds when the work root cannot be made. A path without a folder still fails and leaves the old file untouched. cabextract restores the member with the stamped local time. On the extraction side, an oversized member yields none, a cabinet cut short yields none, and an unreadable cabinet yields none.